Worker threads are being added to the program, and the interrupt handling on Windows does not account for them yet. Both platforms need the same contract: a hold made by the main thread delays every interrupt, and guarded-file removal never runs inside a worker. Workers should need to know which signals to block, and misuse from a worker should be caught in debug builds.

On Windows, interrupts are console control events that the system delivers on a thread of its own. The guarded paths and the hold share one lock, so while the main thread holds interrupts, the handler waits for that lock. Workers never receive these events, so nothing has to be blocked for them. The gap is elsewhere. The shared interface now says that a worker blocks the interrupt signals it gets from interrupt_signal_numbers, so this file has to define that function. Here it returns a list that holds only the terminating 0, which means "empty on Windows." That is simpler than wrapping the thread start-up code in platform checks.

I also add debug checks to match the POSIX side. In guard_temporary, release_temporary, hold_interrupts and resume_interrupts I assert !in_worker_thread(), which needs thread.h and <cassert>. In the guard and release functions the assert goes after the slot bounds check, as on POSIX. An alternative would be to let workers hold interrupts under the lock, but that would break the rule that the thread that holds is the one that resumes. A test should confirm that the Windows list begins with 0. It should also confirm that hold and resume still work from the main thread, and that a debug-build worker call to any of these functions fails the assert.